The EList viewer tests check the screen only through scattered spot checks: a few rows of text, a handful of colour attributes, a corner of a frame. A change that shifts a border, recolours an unchecked cell or leaves stray characters elsewhere on the screen passes unnoticed. I want the key viewer screens compared whole against stored reference captures. These are the titled viewer, the "echo tagged" notice, the "tagged list full" notice and the "no EList info" notice. That way any visual regression in these screens fails a test.

Today the EListViewerTest cases assert on pieces of the captured screen. They use RowColours for attribute runs, BottomLeft for frame text, ScreenText with find() for notice wording, and At(row, column).attr for single cells. Everything outside those probes is unchecked. The project already has a screen capture support header, and the plan is to lean on a golden-screen helper in the test support code. Each interesting capture then gets compared in full against a named reference stored under an index/ prefix. I keep the existing targeted assertions, because they say what matters and give clearer failure messages than a whole-screen mismatch.

One wrinkle is the fixture's background. SetUp fills every row from 1 to TextConsole::kRows with '.' in attribute 0x17, so there is something for the viewer to cover and restore. The bottom row sits under the browser's own screen in real use. Baking dots there into reference images would record a state that never occurs and tie the goldens to a fixture artefact. So I change the fill loop to stop before kRows and leave the last row blank. I say why in the comment. The background snapshot is still taken after the fill, so comparisons against `background`, such as the no-entry case checking the console is untouched, stay consistent.

For placement, TitlesAndColours compares `seen` after its colour checks and names it elist_viewer. SpaceTagsTheEchoEveryTime compares the first screen from the clock, which holds the tagged notice, as elist_echo_tagged. AFullTaggedListRefusesTheTag compares clock.screens[0] as elist_tagged_list_full. NoEntryShowsTheNoticeAndLeavesTheKey compares Seen(0) as elist_no_entry. Each golden check goes before ExpectAllClosed or the window-count checks, while the captured screen is what I mean to pin.

Elsewhere, the reference files themselves need creating, probably by whatever regeneration path the helper offers. The new include has to be added. I also need to check that no other assertion in this file relied on row 25 holding dots. Any Dump comparison against `background` still works because both sides come from the same fill. The tests then pin the full character and attribute layout of these four screens.